The season page builds its HTML escaping inline, character by character, inside `escaped`. Other pages probably need the same escaping, and separate copies can drift apart. Season text should be escaped by one shared routine so every page encodes special characters and control bytes the same way.

Right now `escaped` takes the decoded text from `seasonText(utf8)` and walks it byte by byte. It writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` for the five special characters. It keeps any other byte that is at or above 0x20, plus tab, and silently drops the other control bytes, including newline and carriage return. None of that is specific to season files, so it belongs in a general `htmlEscaped` helper. I want `escaped` to shrink to one call that feeds `seasonText` into that helper. I am not copying the loop into each place that needs it.

The shared helper has to match the old behaviour exactly: the same five entities, and the same rule of keeping tab and bytes from 0x20 upward while dropping the rest. Bytes of 0x80 and above count as unsigned, so UTF-8 sequences pass through untouched. I still need to check where `htmlEscaped` gets declared and that this file includes it. A test should pin the five entities, tab kept, newline and other control bytes dropped, and multibyte UTF-8 unchanged.